Decoding a sound clip into memory has loose and uneven limits. An Ogg file is refused past a fixed length, but a WAV file has no length limit at all. Neither format has a sane range check on its sample rate. Float WAVs can carry NaN or out-of-range samples into the mix, and one NaN silences everything mixed with it. Every Ogg failure also reports the same vague message. The decoder should refuse implausible rates and over-long clips for both formats, against a sample budget the caller supplies. Its messages should say why a file was refused, and what it keeps should be clean, whole frames.

Today `DecodeOgg` caps the decoded size with a fixed constant, `kMaxOggSamples`, which is ten minutes of stereo at 48 kHz. It accepts any rate above zero that fits an int. Every failure path ends in "not a readable Ogg Vorbis stream". `DecodeWav` trims oversized chunks so SDL's allocation is not absurd, but it checks neither the rate nor the decoded length. It copies SDL's converted floats straight into the clip, so a float WAV's NaNs and out-of-range values arrive untouched. It also divides by the channel count without dropping a trailing partial frame. The sound state is starting to count `clipSamples` across every clip it holds against a decoded-sample setting, so one fixed per-file cap no longer fits. The caller has to tell the decoder how much room is left.

So `DecodeSoundClip` and both decoders take a `maxSamples` argument. The Ogg constant goes away. Existing tests still call `DecodeSoundClip` with three arguments, so the public declaration probably needs a default; I still need to check that and any other callers. I'm factoring three small helpers: `CleanSample` keeps the existing Ogg clamp-or-zero rule and reuses it for WAV; `RateAccepted` checks the rate against `kMinSoundRate` and `kMaxSoundRate` and writes a message naming the rate and the range; `TooLong` builds the over-budget message. Both rate constants need to exist in the header.

For WAV, the right moment to check is after `SDL_LoadWAV_RW` hands back the format and length, and before any conversion is built. The frame size is the format's bit size over eight times the file's channel count. The frame count is `length / frameBytes`, compared with `maxSamples / channels`, where `channels` is the output count (one or two). Comparing frames this way avoids multiplying and overflowing. A frame size of zero is treated as too long rather than divided by. Either failure must free the SDL buffer. After the copy, every sample goes through `CleanSample`, and the vector is cut to whole frames, since a data chunk can end mid-frame.

For Ogg, the rate comes from `ov_info` before anything is decoded, so a refused rate costs nothing. I set the generic error first and let `RateAccepted` or the budget check overwrite it. Each later failure then leaves the most specific message, and the function simply returns `decoded` after `ov_clear`. The budget check uses the same `maxSamples`. A link whose channel count differs from the first still fails with the generic message. I gate the inner loop on `decoded` instead of breaking out. I also call `shrink_to_fit` at the end, because the shared budget counts samples held, and vector growth slack would make that count understate the memory.

Edge cases to keep in mind: `clip.rate` should be set only when the rate passed the check. A WAV whose rate or length is refused must not leak SDL's buffer. The final check in `DecodeSoundClip` for zero frames or rate stays as it is. The rate in the message is printed as a long, so a negative or huge claim prints faithfully.

Tests should pin down several things. A rate outside the range is refused with a message naming it, for both a tiny WAV built with `MonoWav` and an Ogg rewritten with `OggClaimingRate` to claim a rate no encoder writes. A clip over a small `maxSamples` is refused in both formats. A float WAV holding NaN and values beyond ±1 decodes to finite, clamped samples. A WAV data chunk ending inside a frame keeps only whole frames. The test helpers for WAV and Ogg move into the shared testing header so the loader's tests can use them too.